The benchmark program that times playback and search on large recordings still writes playback speed and zoom into the shared main state, and reads the record count from there. Those numbers now live with the window's time scale and with the playback itself. The benchmark should use those places so it builds again and measures what the real program does.

Today the benchmark sets s.playbackSpeed to 0 and s.xZoom to 1 before timing the hour-long playback. For the 48-hour search it sets s.playbackSpeed to 1000, so it plays one point and then the search takes over. In its report it prints s.recordCount. The MainState struct is losing the time-scale tables, the typed numbers such as xZoom and playbackSpeed, the captions, and the playback fields such as recordCount and fileInfoText. So the benchmark no longer compiles. The window now builds its session, recording control and playback from m_timeScale.settings(). The tests reach the same numbers through form.timeScale().settings() and read the count from play.recordCount().

I mirror that here. I write the speed and zoom through window.timeScale().settings(), because that is the object the playback reads on every pass. Writing to a separate local copy would leave playback running at the old pace. I take the record count from playback.recordCount(). The tests treat that as the source of truth, so the printed "stopped at record N of M" stays meaningful. The s variable is probably still used elsewhere in the file, for example for sampleCount or the session flags, and that needs a check. What should hold is that the hour playback runs at full speed with zoom 1, and that the report's record count matches what the playback read.